Today the held index folders reach the listing skipper as an argument to every skip check. The same skipper also caches, per index folder, which descriptor it found, so a caller could pass different folders, or none, on different calls and get answers drawn from a stale cache. The folders should be fixed once, when the skipper is made. Folder lookups and summary opening should also lose their duplicated code, and the "not held" case should give a value that can go straight to openat and fstatat.

Right now canSkip and indexIdentity take an optional OpenFolders pointer per call. indexIdentity fills heldFolders_, a mutable table keyed by the listing name's eighth character, with the descriptor looked up through OpenFolders::folder. That table only means anything for one set of folders, yet nothing ties it to one. SearchRequest::evaluate builds the skipper before it decides whether to take the folders at all, and then passes `held` into every canSkip. So I will have the constructor take the folders pointer and keep it as folders_, and build the skipper after `held` is known. canSkip then takes just the listing name. It is still const with a mutable cache, so I will say in its comment that it is asked from one thread. The header comment must say that the folders have to outlive the skipper.

The "not held" value becomes AT_FDCWD in place of -1. OpenFolders::locate then always returns a pair that can be passed to openat or fstatat without a branch. I will drop OpenFolders::folder by folding its loop into locate, and drop indexFolder by folding it into pathFor. The skipper's cache probably needs to find its folder through locate now, and that code still needs a look. The two near-identical helpers, openSummary and openLog, become one template, openAsWritten. It takes an open function and a "found" predicate: it tries the path as written first, then the case-resolved one, and tries the resolved one only if it differs.

The test helper `skips` should build one skipper without folders and one with them. It should check that both agree for each listing, so that the cached-descriptor path and the plain-path lookup give the same answer.